When two arrow keys are pressed in the same frame, the snake can turn straight back into its own neck. Pressing UP then LEFT while moving right is one example, and it ends the game unfairly. Quick turns pressed between two steps can also be lost. I want rapid turns to be kept and taken one per step, in the order they were pressed, and a reversal must never be possible.

Today HandleTurns reads the four arrow keys in a fixed order. Each key checks its axis against snake.direction, and that direction has already been changed by the earlier keys in the same frame. So UP followed by LEFT while heading right passes both checks, and the snake ends up reversed. A turn also overwrites the direction right away, so two turns between steps collapse into only the last one. I want a small queue on the Snake: waitingTurns with a capacity of TURN_QUEUE_SIZE (2), plus waitingTurnCount, which InitSnake resets to zero. QueueTurn judges each new turn against the last waiting turn, or against snake.direction when none is waiting. It drops a turn that lies along the same axis, which covers both the reverse direction and the one already planned, and it drops any turn once the queue is full. TakeWaitingTurn pops the oldest turn before MoveSnake runs.

I am not just delaying the direction check to step time, because that would still lose the first of two quick turns. Judging each turn against the one queued before it means consecutive accepted turns always alternate axes, so no pair can add up to a reversal. The playing screen has to call TakeWaitingTurn in StepSnake and feed intents into QueueTurn. Tests should pin down these cases: UP then LEFT while heading right gives up, then left, over two steps; a third turn is dropped when the queue is full; the reverse direction is dropped; and the count resets in InitSnake.